MachineContext is one flat bag of fields. Run requests, the model, clock counters, memory-map latches, display mode, disk options and the pointers to the memory blocks all sit side by side. Nothing shows which part of the emulator owns which field, and display code needs the whole Machine just to reach a few settings. The context should be grouped by concern, so each area's state reads as a unit and the display helpers can work on the display alone. The state-import tests should keep checking the same restored values under the new layout, with no change in behaviour.

Today the state-import test reads restored values straight off m.ctx: mzmode, run_state, nowZ80Clock, gram_select, video_gate, io_ready, displaymode, ipl_request, and the main_ram, text_vram and gram_plane pointers. The restore code does the same. reset_for_restore sets ctx.mzmode. restore_context saves and then repairs z80MaxClock and nowZ80Clock when the image holds negatives, and takes the reset and IPL requests with exchange(0). restore_memory copies into the flat block pointers. The initialisation path and the memory tests touch these fields and others in the same flat way: vram_window_text, ipl_map, vram_window, iplmemzclr, and the fd_* options.

The context is being split into named sub-structures. run holds the model, run state, io_ready and the reset/IPL requests. clock holds the Z80 clock counters. map holds the memory-map latches such as gram_select, video_gate, ipl_map and the VRAM window flags. display holds displaymode and screen_highreso. memory holds iplmemzclr, disk holds the floppy options, and blocks holds the memory pointers. Field names stay the same, so every access gains one qualifying member and nothing else changes. Alongside this, disp_build_palette, disp_set_highreso and disp_setup_model take the Display rather than the Machine. I could have left accessor shims on MachineContext to keep old call sites compiling. But that would hide the grouping I actually want callers to see, and the rename is mechanical, so I would rather update every reference directly.

In this test file the assertions keep their expected values and only the access path changes. mzmode becomes run.mzmode. run_state, io_ready and ipl_request move under run. nowZ80Clock moves under clock. gram_select and video_gate move under map, displaymode under display, and the three memory arrays under blocks. The DamagedOldFiles case keeps comparing whether run.ipl_request is non-zero against the expected restart flag, which is what restart_after sets to 1. The byte checks stay as they are: main RAM at 0x1234, text VRAM at index 5, and plane 1 at index 9. So does the z80_read_byte check at 0xD005 through the latched text window.

Edge cases are about keeping semantics through the move. reset_request and ipl_request must stay atomic inside run, because restore_context still calls exchange on them and finish_restore writes them back only when pending is non-zero. The negative-clock repair must keep reading the pre-restore values from clock. The blocks must still be nullable, since restore_memory guards main_ram and free_memory_blocks nulls them. The gram_plane array must stay iterable by range-for. context_image_restore probably copies fields by layout or by name, so that function still needs a look to be sure the saved image format is unchanged.

Beyond these tests, every consumer of MachineContext has to follow the move: settings parsing, the port handlers, the memory-map code, the floppy setup, the display paths and the other test files. The test should keep pinning the same facts as before. An old-version record restores onto the right grouped fields. The clock, latches and memory contents come back intact. A damaged file requests an IPL restart exactly when expected. Because of that, any wrong grouping of a field shows up as a compile error or a failing value check.